When I click a link in the About box (the home/help page or the tutorial page) and the desktop cannot open it, nothing happens and no message appears. Other places in the window already say when the desktop refuses to open something. The About box should do the same. It should show a warning that names which page could not be opened and gives its location.

Right now frmAbout holds a shared ShellOpener. Each LinkLabel's activated signal calls shell_->open(this, target) directly. Form1 has an openWithDesktop path that warns when the desktop refuses, and the About box skips it, so a failure is silent. I'd rather not teach the dialog about the message service or duplicate the wording. Instead frmAbout will take a std::function<void(const QUrl&)> and call it if it is set. Form1::onAboutChosen supplies a lambda that routes through openWithDesktop with a human name for the page. The name is "the home page" when services_.homePage is set, "the help page" when the home link falls back to help, and "the tutorial page" otherwise. The header needs <functional> and an updated comment, and the shell_ member goes.

The lambda captures this. aboutBox_ is owned by Form1, so that should hold for the box's lifetime. The page is chosen by comparing the target against homePage(), so a tutorial URL equal to the home page would be misnamed. That is probably unlikely. The test swaps in a RefusingShell, opens About and clicks Label3. It should check that exactly one open was attempted with tutorialPage(1). It should also check that exactly one warning was raised, naming "the tutorial page" and the native-separator local path.